Some source files no longer match what the project's code formatter produces. In the full-page print test and in the print command code, several statements are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check would flag these files. These files should be brought to exactly the formatter's output, with no change in behaviour, so that running the formatter on them leaves them untouched.

In the full-page test, the bounds guard in `StripDifferences` puts `return -1;` on its own line even though the whole `if` probably fits on one line at the formatter's limit. The `HoldPrinter` call that builds the printer from `platform::CreatePrinterDC` with a `BothFilesSink` is split across two lines where one would do. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is bin-packed differently from what the formatter chooses; it wants only the first Letter case on the opening line. The print command code has similar drift: the nested `HoldPrinter`/`CreatePrinterDC`/`MakePageGeometry` call, the `--paper` option chain starting with a bare `command`, and the `--margin` `add_option` call with its misaligned arguments.

I will rewrap these statements to match the formatter, not restyle them by my own taste. Hand-tuning would only drift again on the next format pass. Every edit is whitespace and line breaks only: the guard keeps its four comparisons and returns -1 as before, the six `PageCase` values stay in the same order with the same papers and dpi values, and the option help strings keep the same concatenated text and the same `check`, `capture_default_str` and `needs` calls.

No new test is needed, since nothing observable changes. What has to hold is that the existing full-page test still instantiates the same six cases with the same generated names, and that the print command parses and validates options as before. I should also run the formatter over the rest of the project, because other files probably carry the same kind of drift.